When award-log-print runs from a script, cron or a container, Qt's own warnings (for example about a missing XDG_RUNTIME_DIR) mix into standard error with the program's notes. Starting the window with no screen ends with only Qt's cryptic platform-plugin failure. Standard error should carry only the program's own lines, say plainly when there is no screen, and still let developers see Qt's messages for debugging.

This file holds the command-line texts. Usage explains the exit codes and says that notes go to standard error, but it says nothing about Qt's internal messages. Nothing tells the user there is no display either. Today main starts QApplication even without DISPLAY or WAYLAND_DISPLAY. Qt then fails in its platform plugin, and what the user sees comes from Qt, not from us. I add a Usage line saying Qt's messages reach standard error only when AWARD_DEBUG=1. I also add a NoDisplay text that names both variables and lists the options that work headless: --pdf, --elog, --summary and --summary-csv. These can run offscreen.

NoDisplay is printed before QApplication exists, so no translator is installed at that point. main therefore has to compute the language earlier and translate through a QTranslator loaded on its own, falling back to the Japanese source. The .ts files will need the new strings. A test should run the program as a subprocess with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that standard error equals exactly the program's lines for a success, an unreadable log, an option mistake and the windowless case, and that setting AWARD_DEBUG=1 lets Qt's lines through again.